Searches against the server are unreliable because every query is first written as text for the local file engine, with the user's values pasted in as quoted literals, and then rewritten for the server by pattern matching. That rewriting misses forms it does not expect, breaks on quotes inside values, and has to guess where a number is meant as a condition. I want each backend to build its own statement from the start, with every user value passed as a bound parameter. The server must still fold A–Z on both sides of a comparison and keep equal codes in their written order.

Today `ServerDialect::translate` takes a finished statement and reshapes it with regular expressions. `x like '...'` becomes `zendrik_nocase(x) like '...' escape ''`, with the literal folded by a local `folded()`. Equality on `hs_code`, `code_t` or `code` gets the same folding. A bare `instr(...)` after `where`, `or`, `and`, `not` or `(` is wrapped as `(instr(...) <> 0)`, because the server wants a truth value, not a number. A trailing `order by <code column>` becomes `order by zendrik_nocase(col), rowid`. It then hands off to `Dialect::translate`, which turns a leading `select top N` into a trailing `limit N`. `sortKey` separately renames the plain-code function to `plain_code_order(` and changes `as real)` to `as double precision)`.

The root problem is that the statement text is the only description of the query. The values are already inlined by the time the server side sees them, so the patterns have to parse quoted literals, doubled apostrophes included. Any clause shape they do not expect passes through untranslated. `ServerNameIndex` even keeps its own copy of `folded()` and splices quoted literals into its gram-array condition and its `pg_indexes` lookup.

I could harden the regexes, but they would still be guessing at SQL. Instead, the search statements will be assembled from fixed fragments by a store that knows its backend. Values stay as `?` placeholders, and the server store writes `zendrik_nocase(...) like ? escape ''` and its ordering directly. Once that is in place, `translate`, the local `replaced`/`folded` helpers, `sortKey`, the regex include and the `PlainCodeFunction`/`Dialect` includes have no job here. `keyHex`, `isCodeColumn` and `functions()` stay. Folding moves to one shared place, `ServerStore::folded`, which `ServerNameIndex::keys` will call. Whatever used to call `sortKey` or `translate` still needs a look, so the `plain_code_order` and `double precision` spellings get written where sort keys are now built.

Other code moves with this. `ServerNameIndex::condition` returns a statement whose gram literals are bound, and `detect` prepares its query with bound index names. `GridModel` stops rebuilding reversed and count statements from executed SQL text. It asks the query's described source for them, and falls back to a count derived from the executed statement.

There are edge cases to keep. Folding covers A–Z only, so other letters must pass through unchanged. `escape ''` stays on server LIKEs. Values are folded before binding, since the column side is folded by `zendrik_nocase`. The `rowid` tie-break keeps equal codes in written order. An apostrophe in a name is now just data. The bare-`instr` case and `top`-to-`limit` have to be handled where statements are built, not patched afterwards; I should confirm nothing still emits `top`.

The tests should compare whole statements, text and bound values together. For the file store, case, official and classify queries have `like ?` and the expected values, with the scrambled code plus `%`, `6EF2%`, `%马%`, and `%a'b%` left unescaped. For the server store, a case query has `zendrik_nocase(code) like ? escape ''` and the same on `name`, ordered by `zendrik_nocase(code), rowid`, with the folded code prefix and `%abc%` as values.